HTTP tests that need a response's body each define their own BodyWriter that collects written bytes, plus the same branching on whether the writer streams or holds a buffered body. Both the static file tests and the embedded file tests repeat this. Tests should get a response body through one shared helper instead of each keeping its own copy.

In the static file test fixture, and in the embedded-file test's serve function, a local Collect class subclasses BodyWriter and appends each write into a string. After the handler runs, the code checks out.w.stream. If it is set, it runs the stream into a Collect through async::runBlocking and takes c.got. Otherwise it takes out.w.body directly. The two copies are identical, and any further test that inspects bodies would probably copy them a third time.

I'll move this logic into a shared test header, tests/http/body_of.h, with a bodyOf function that takes the response writer and returns the body string. Both files then include that header, drop their Collect class, and replace the if/else with a single call to bodyOf(out.w). The helper has to keep both paths intact: streamed bodies are drained synchronously, and buffered bodies are returned as they are. The existing tests that check served contents are the check: they should pass unchanged for both streamed and buffered responses. Other HTTP tests may hold the same pattern and need a look.